The link tests' helpers for letting a reply through are racy. A simulated controller answers as soon as a request comes, so the reply may already be on its way or partly read by the time the test looks. The helpers then judge arrival from the port's input count and the receiver's silence tick count, and that count is leaving the link state. Tests need to decide themselves when each reply reaches the tool. They should then wait, within a bound, until the tool has taken every byte of it, so that each test step is repeatable.

Today AwaitRx polls until the open port is connected, the bytes in the port's input plus those held in g_RxFrames reach n, and g_RxSilenceTicks is above zero. Settle is then one 10 ms Timer1 tick that is meant to read and dispatch the reply. This relies on two things. One is that the device's reply is already complete in the port. The other is that a silence counter shows the character event has run. The device answers at once, so the reply's bytes race the test's clock. A tick that happens to run mid-reply reads only part of it. The silence counter is going away with the receiver's rework, and ResetLinkState must stop resetting it too.

My plan is to let the simulated device hold its output. Every SimPort turns on HoldOutput before Start. A test then lets bytes go with ReleaseOutput(n), which frees at least n bytes and everything already queued. AwaitRx needs the device behind the open port. I keep a static registry of live SimPorts: each registers itself in its constructor and erases itself in its destructor. AwaitRx matches Form1->ComPort->GetPort() against each port's node, and returns false if none matches. Before releasing, it notes the device's SentCount and the receiver's Taken count. The receiver probably needs that monotonic Taken count of bytes it has consumed, and I still have to check it there. The wait then finishes when three things hold: the receiver has taken at least n new bytes, the device has nothing released but unsent, and the receiver has taken everything sent since the release, or the port has dropped.

I prefer this to polling the port's InputCount. Once the receiver can read on the serial event thread, bytes may already have passed through the port. Counting what the receiver has taken measures the thing the test cares about: the frames those bytes complete have gone on. Holding the output also means the next reply stays in the device until the test asks for it. Settle becomes just one tick.

Edge cases. The release is at least n but may be more, because everything queued goes with it. That is why the wait compares against SentCount rather than n alone. An unplug mid-reply must not hang on the sent-versus-taken check, which is what the disconnected alternative covers. The n-bytes condition still has to be met, or the bounded wait gives up. ClosePty has to zero the released allowance so a reopened port starts held. If a test asks for more bytes than the device will send, the wait times out rather than passing.

Tests should pin down a few things. A reply does not reach the tool before the test releases it. After Deliver the frames it completes have been dispatched. The following reply waits in the device. Transfer tests that run the clock along with the tool catching up should judge only request counts, not pace, since time no longer reflects the line.